Appending copies of the 0 unit to a ustring through the UTF-16 (unsigned short, count) append should add nothing, because a 0 unit ends the UTF-16 text. At present the zeros probably remain in the UTF-16 buffer, so later UTF-16 appends land after a terminator and never appear in c_str(). A later bad unit can also probably go unnoticed. Assigning zero units should leave a plain empty string.

The character-and-count append on ustring probably writes every copy of the unit into its UTF-16 buffer and then converts the whole thing with u_strToUTF8. When the unit is 0, the converter stops at the first one. c_str() still shows "ab", but the UTF-16 length probably grows past 2. The next append of u"c\u00e9" then goes after the zeros and is lost from both c_str() and c_str_utf16(). A lone surrogate appended after a 0 probably hides the same way instead of failing the conversion. The fix I want is to treat copies of the 0 unit as ending the source at once, so nothing reaches the buffer. Filtering zeros later, during conversion, would leave the stored length out of step with the visible text.

The test has to pin down several things. After appending three zeros to "ab", A::wdata_len is still 2. A later UTF-16 append shows up in both encodings. A 0 followed by 0xD87D still empties the string and logs the usual u_strToUTF8 warning through CerrCapture. assign of two 0 units gives an empty string, and a following append of 'z' twice gives "zz". Whether assign shares the append path still needs a look.